In the font settings dialog, clicking into the italic field leaves the cursor at the click point, so overwriting the value means selecting it by hand first. A click should select the whole text, as it should in the other settings dialogs' edit fields, so a new value can simply be typed.

The font dialog's constructor currently hooks KursivEdit up only through BeimVerlassen, which commits the value when the edit is left after a change. Nothing reacts to a mouse click, so QLineEdit keeps its default behaviour: it places the caret where the user clicked. For a short numeric setting, the user almost always wants to replace the value rather than edit it.

The shared base TEinstellDialog is getting a KlickWaehltAlles helper, and the boundary dialog uses it for each of its edits. I'll call it on KursivEdit right after the BeimVerlassen hookup so the dialogs behave the same, rather than subclassing the line edit here. The filter selects everything on mouse-button release, after QLineEdit's own press handling has placed the caret, and it returns false so the event still reaches the edit. One edge case needs checking: a drag-selection will probably be replaced by select-all on release. A test should click KursivEdit and assert that selectedText() equals the full text, and that leaving the edit still triggers KursivEditExit.